Every frame the game copies or stretches the whole work screen onto the back buffer, even when little or nothing has changed. The frame's output should come from redrawing only what changed since the last frame and sending only that to the window. The result must still match, pixel for pixel, a full stretch.

Right now MainLoopGame::Draw sets the draw target to kBackBuffer and resizes the back buffer if it doesn't match the drawing mode's size. At exactly kWorkWidth by kWorkHeight it uses DrawPicture, since the stretch is an exact copy at that size. At any other size it uses DrawPictureStretch to the full w by h. Both paths redraw the entire back buffer every frame, so any damage tracking downstream can only ever see the whole window as changed.

I'd rather not add rectangle bookkeeping in the game loop. I'll hand the work screen to one gamelib call, DrawScreenToBackBuffer, which works out the changed areas itself and stretches only those. That also makes the size special case unnecessary here. The resize check stays ahead of the call, and the work screen is still restored as the draw target before Present.

The risky cases are bilinear sampling bleeding across the edges of damaged areas, odd ratios such as 97 by 61, changes at corners, and anything that draws directly into the back buffer between frames. The tests should pin down that, over a sequence of such frames, the back buffer equals a full stretch for both sampling modes and every size.